The tour test's puzzle step sleeps a fixed three seconds after entering the minigame and checks nothing. It should wait until the opening drop-in of pieces has actually finished, then confirm it finished. That way the test proves the puzzle settles, not just that time passed.

Right now the tour clicks Puzzle, settles, asserts the current state is "minigame", and then calls Tick(3.0f) before leaving with GoState('map', 0.3). That single tick is a guess. If the pieces' drop-in runs longer, or never ends, the test still passes and moves on. I want to look up the minigame state through flow().FindState("minigame") and cast it to QORMiniGameState. The state probably exposes its opening wave through GetOpeningWave(), which I expect to go null once the pieces have landed. I would rather poll that in small steps than raise the fixed sleep.

I tick 0.05 seconds at a time, up to 200 frames, and stop as soon as the wave is gone. Then I expect the pointer to be null, so a drop-in that never finishes fails the test clearly instead of hanging it. I assert the cast is non-null first so a wrong state type fails cleanly. This needs the game/qor_mini_game_state.h include. I still need to check that GetOpeningWave is public and does become null when the drop-in finishes.